The engine headers and sources do not match what the project's formatter produces. Running it over the tree rewrites many files, such as the aligned comments on the fill-target constants and the packed field-name tables. This mixes noise into every real change and makes any formatting check fail. The code should match the formatter's output exactly, with no change in behaviour.

The fill-target constants in namespace engine (kDescription, kFileSize, kReleaseDate, kPersonName, kCurrency, kUninstaller, kNone) each end in a trailing comment. Those comments are padded to a column wider than the formatter chooses. The formatter aligns consecutive trailing comments one space past the longest declaration in the run. kDescription, kReleaseDate and kUninstaller set that width, so every comment moves left to the same column. The string values and the comment text stay identical. I could fence the block with formatter-off markers to keep the hand alignment, but that leaves the file inconsistent with the rest and invites more exceptions. Accepting the formatter's layout means later runs leave it alone.

The same pass has to cover the other files the formatter touches. The TSoftwareTable field list and kFieldOrder become one entry per line. The short TSoftwareTable constructor collapses onto a single line. The test field list kFillFields splits one entry per line. None of this changes what the code does, so no new behaviour needs a test. The existing tests should still pass unchanged. The real check is that running the formatter again over these files produces no edits.